The main window shows nothing of the SP-PCR statistics (molecules per reaction with its interval, GE per reaction, mutant count, the spectrum of changes per progenitor) for the scored run or the accumulated runs. Users want these in the window, kept current after every scoring, clean-up or accumulation, and able to be hidden and shown again from the Results menu.

Today the window header declares a status bar text that is refreshed after each action through perform and after attach, and nothing else follows the controller's state. The controller is about to offer runStatistics and accumulatedStatistics, recomputed on each call, so the window only needs somewhere to show them and a moment to ask. I give the window a StatisticsPanel held in a QDockWidget docked on the right, rather than another modal auxiliary window like the clean-up or export dialogs: statistics are meant to sit beside the results and change as the user works. The dock's own toggleViewAction goes into menuResults, so show and hide need no extra code.

Refresh follows the existing pattern. updateStatistics runs next to updateStatus in perform and attach, does nothing with no controller attached, and catches exceptions from the panel's refresh so a failed computation only writes to the dev log. The header gains forward declarations, the two private helpers, two pointers, and accessors statisticsPanel and statisticsDock for tests. An end-to-end test should check the dock is visible, the run table is empty before scoring, and the values and spectrum bars follow scoring, clean-up and accumulation.